When a range maximum or minimum is already a round multiple of the rounding step, the rounding helpers in DbuLogManager return it unchanged, even if it lies beyond the ceiling or floor passed in. The ceiling and floor should always hold, whether or not the value needed rounding, so computed ranges never exceed their limits.

RoundRangeMax and RoundRangeMin pick a step through StepAbove or StepBelow. If `value % step == 0`, they return at once. Only rounded values reach the final comparison against `ceiling` or `floor`. So a round value above the ceiling, or below the floor, passes straight through. Otherwise the clamp works: max rounds positives up and negatives toward zero, and min does the mirror image.

I could add the clamp to the early return as well, but that would write the limit check twice. Instead I'll make the exact-multiple case one more arm of the expression that computes `rounded`, so every path goes through the same comparison. The rounding arithmetic for non-round values stays the same. A short comment explains that a round value is kept but still capped. Tests should check that a round value beyond the ceiling returns the ceiling, a round value beyond the floor returns the floor, a round value inside the limits comes back unchanged, and that non-round positive and negative inputs round and clamp as before, in both hex and decimal modes.